Reading a member such as `row.name` from a Python dict in a listing still looks up the key string on every row, even though the name comes from the same parsed node each time. For large listings this per-read cost adds up. Each node should do that work once and reuse the result, without changing what any read returns.

Right now `PyObjectModel::hash_get_plain` calls `ctx_.state->key_string(key)` on every read. That returns a new `PyRef` from the state's interned key table, going through the `recent_` front cache or the hash map. It then passes `k.get()` to `PyDict_GetItemWithError`. The key object is already interned, but finding it still costs work on each row. I want the parsed `DotExpr` to hold the Python key itself. So the plain read gets a `HostKeySlot*` argument, and it asks the state through a borrowing `key_for(key, slot)` instead of `key_string`.

The slot has to be checked against the right table. The same node can be evaluated under different `WrapperState`s, and `keys_` gets emptied once it reaches `kMaxInternedKeys`. So a generation number that is never reused, bumped on each clear, decides whether the cached pointer is still valid. `k` becomes a borrowed `PyObject*`; the table keeps it alive. The null check still returns `py_error()`.

Tests should cover three cases: repeated reads across rows, reads after the table is cleared, and two states sharing one template.